The convenience overloads of IoRecorder::record_scc and record_epg, and the matching ones in SequenceSerializer, build their argument structs with designated initializers. That syntax is a C++20 feature, so these files probably fail or warn when built as C++17 or with pedantic warnings. They should compile under the older standard, and each flag must still reach the same field.

Right now the bool-argument overload of record_scc packs its five flags into an SccFlags using `.first_on_hrc = ...` style designators. The record_epg overload does the same with the seven EpgArgs members, starting with the `Layer const&` reference `first`. Each then forwards to the struct-taking overload. Designated initializers are standard only from C++20, which is probably why a build with a C++17 toolchain or pedantic flags complains. The fix is positional aggregate initialization. C++20 already requires designators to appear in declaration order, so the existing order should be the declaration order, and I can keep it exactly. I prefer this to adding constructors to SccFlags or EpgArgs, because constructors would stop them being aggregates and would affect every other place that builds them. The same edit applies to SequenceSerializer::serialize_scc_program and serialize_epg_tracks.

The risk is silent: positional bools can be swapped without any compiler error. I should still check the struct definitions and confirm that no member was skipped or defaulted between the named ones. A test should call each bool overload with distinct flag patterns and check that the output matches the struct overload with the same named fields.